When a reindex restores into a scratch copy and then swaps it in over the live database, the backup still carries its temporary scratch name at the moment of the swap. If the run dies after that, cleanup of dead runs' scratch files can delete the only way back. The backup must be kept under a durable name before the database is replaced, exactly as already happens when restoring directly over the database.

Today `p_Reindex` has two ways of replacing the database. In the path where the database is shut down and restored in place, it first calls `p_KeepReindexBackup(backupFile)`. If the returned name equals the old one while the file still exists locally, the rename failed, so it throws a `qd::Exception` before `record.restoreBegins`. Otherwise it adopts the new name. The scratch path, which detaches the service, starts stage 3 and calls `p_SwapInRestoredDatabase(scratch.path(), path)`, does none of this. After the swap the original database is gone and the backup is still an ordinary scratch file. A later cleanup of dead runs may treat it as garbage.

I'll move the keep-and-check logic into a local lambda that captures `backupFile` by reference and call it in both places. In the scratch path it runs right before the swap, so a failed rename throws while the database is still untouched and `scratch.keep()` and `Stage::Replaced` are never reached. Copying the block would let the two paths drift apart. A backup that isn't a file this computer can see (`QFileInfo::isFile` false) stays allowed, as before, since only a reachable one can be renamed. The exception text talks about a restore over the database not being started, and that still reads acceptably for the swap. Tests should check that in the swap path the backup has its kept name before the swap. They should also check that when the rename fails, the swap doesn't happen and the original database file is unchanged.